The prima nota printouts and the spreadsheet export hand back only a file path. When writing fails, the reason sits in shared module state, and each caller has to ask the right place for it: the spreadsheet error for an export, the PDF error for a printout. That is easy to get wrong, and the message can be stale or belong to another file. Each printout or export should instead return its own outcome, both where the file went and why it could not be written. The screens and tests should then report that outcome directly.

Today StampaPartiteAperte and EsportaPrimaNota return a QString path. An empty path means failure, and the explanation comes from ErroreFoglio() or PdfErrore(). These are global accessors over a single open spreadsheet or PDF. In REGPN::stampa the screen has to pick between them with the same `foglio` flag it used to choose the writer. mostraEsito takes the path and the motive as two unrelated arguments. The tests do the same: they assert on an empty path and stream ErroreFoglio() for diagnosis. The root cause is the process-wide writer state. The spreadsheet writer is being turned into a value that is opened on a folder, written through and closed, with no global to abandon. The PDF writer is getting the same treatment. Once that happens, there is no shared place left to read the error from.

So I want one result type that carries the path and the error together, with a way to ask whether the file was written. Every printout and export will return it. I considered keeping the path return and adding an out-parameter for the message, but that keeps two things the caller must pair by hand. A single value lets mostraEsito take one argument, and REGPN::stampa no longer needs to know which writer ran. The spreadsheet header moves from reports/ to uscita/, so the includes here and in the other tests and screens follow it, or are dropped where nothing uses it any more. In the spreadsheet tests the fixture named Foglio would collide with the new type, so it gets renamed.

In this test file, testoDi should take the result rather than a bare path and pass it on to controllato. That helper probably needs to accept the result too, and it still needs a look. ParolePdf stays path-based, so it gets the `percorso` member. In SpreadsheetHasOneRowPerEntry I keep a reference to the path for the later checks, the `aperti` comparison and LeggiLibro. I take the failure message from the result's own `errore`.

Edge cases: a failed write must leave the path empty and the error filled in, because the assertion still checks the empty path. partiteAperte must still skip reporting when there are no open items, since the default result there means nothing was attempted. The tests should keep pinning that the export opens exactly one file, at the returned path. They should also pin that the diagnostic printed on failure is the one carried by that result and not a global.